The installer's folder bookkeeping treats two folder names as the same folder whenever they differ only in letter case. That is right on Windows. The native test build, however, runs on file systems where case matters, and there two distinct folders get merged into one entry. The second folder is then never held, and it may not be removed after a failed install. Folder identity in this bookkeeping should follow the file system it runs on: fold case on Windows, and compare names exactly elsewhere.

InstallFolders keeps an unordered_map, entered_, of held folders keyed by a u16string. Enter, the lookup of a parent's held handle, and RemoveMade all build that key with WindowsNameKey. That makes "Foo" and "foo" one folder everywhere. On a case-sensitive file system they are two real folders. Enter would return Ok for the second spelling without ever holding it. RemoveMade would also find the first spelling's hold when it looks up the second folder made, so that folder is handled as held rather than through RemoveEmptyFolder. The parent lookup after recursing into Enter(above) could likewise hand back the wrong folder's handle.

I'll put a small file-local helper in an anonymous namespace that returns WindowsNameKey(folder) under _WIN32 and otherwise widens the bytes into a u16string unchanged. All four key sites then go through it. Choosing by platform at compile time matches how the test build is already split. Probing the file system at run time for case sensitivity would add calls and failure paths for little gain. The plain widening copies each char into a char16_t, which is fine for a map key: it only has to be a consistent, exact identity for the byte string, not a correct UTF-16 decoding.

The header comment on entered_ must stop claiming the key is Windows folding. The existing test, AFolderSpeltTwoWaysIsRemovedAgainAfterAFailure, models NTFS folding and expects one hold for two spellings. Off Windows that expectation no longer holds, so the test should skip there with a reason. Ideally a native test would also pin down that two case-differing folders are each entered and held, and each removed after a failure. The map type itself stays as it is.